Replies written to a pipe are pushed out at most PIPE_BUF bytes per wait, and every small write first needs a poll, because the shared descriptor blocks. Pipe output should take whatever fits at once, without making the descriptor non-blocking for its other holders.

Today ReplyWriter writes straight to the descriptor it is given. Since that descriptor may block, writeAtOnce polls for POLLOUT before each frame, and writeBytes caps every write at PIPE_BUF. The cap rests on the rule that a pipe with room for anything has room for PIPE_BUF bytes. I cannot set O_NONBLOCK on the descriptor itself, because the flag belongs to the open file description, which the browser's end and any other holder share. So, when fstat says the descriptor is a FIFO, I open /proc/self/fd/N again, write-only, with O_NONBLOCK and O_CLOEXEC. That gives the writer a description of its own. I keep it in ownDescriptor_ and point fileDescriptor_ at it.

For anything that is not a pipe, or when that open fails, ownDescriptor_ is -1 and the present poll-and-cap path stays. With its own description, writeAtOnce can try the write at once, still only for frames up to PIPE_BUF. writeBytes can hand the kernel the whole remainder. finish must close the extra description after the join, or the reader would probably never see end of file once the given descriptor closes. A test should check three things: a large reply through a pipe arrives intact; the reader gets EOF after finish and closing the original descriptor; and a regular file still works.